If an export is killed right after its folder has been taken out of the crash-recovery journal, but before it has released that folder's lock, the lock file stays next to the photographer's export folder for good. The next start's recovery does not clean it up because the folder is no longer in the journal. We want recovery on the next start to remove that leftover lock file and leave no trace of the folder in the journal. The finished export must stay intact, and later exports into the same folder must keep working normally.

Right now CStagedExport::Commit puts the staged files in place, takes the folder out of the journal, and only then lets go of the folder's lock. RecoverPending on the next start probably walks only what the journal lists. So a process that dies in the gap between those two steps leaves LockPath(folder) on disk, and nothing ever refers to it again. The lock itself is probably released when the process dies, since the neighbouring test expects the next export to start once the lock is free. The file stays anyway, and it sits beside the user's folder indefinitely.

The simple fix that the code suggests is to swap the order: unlock first, then clean the journal. I don't want that. The test about an export into a folder that another export just finished shows why. Once the lock is free, a new export may already have written its own journal entry for the same folder, and a late cleanup from the old export could wipe that entry. Instead, the journal should keep a record of the lock until it is really gone. Before the folder entry leaves, the lock path gets noted, and that note is cleared only after the unlock. RecoverPending then handles any noted locks: it takes the lock to confirm no live export still owns it, deletes the file, and drops the note. The delivered Web.html must stay untouched in this path. A lock that a running export still holds must not be removed.

For the test, I need a way to kill the export at exactly that moment, so I'm adding a before-unlock hook for testing that exits a forked child. The test checks that the lock file exists after the kill and is gone after RecoverPending. Web.html must still read "whole", and no journal key may still list the folder. A fresh export into the folder afterwards must commit cleanly and leave no lock file behind.